The application has no What If command. Users cannot ask which changes to the model would make one alternative beat another, and they cannot see a tornado or stability view for a pair. A What If window exists as a separate view, but nothing in the main window opens it. It should be reachable from the Model menu as "What If...", from the Windows menu next to the other result views, and from the main toolbar. The command should stay disabled when no What If window can be made.

Today CreateActions builds the Model commands, ending with Explain Conflict and Acceptability Analysis. CreateMenus puts Explain Conflict and Acceptability Analysis under the Model menu, and the Windows menu lists Value Intervals, Weights, Dominance, Decision Rules and Acceptability before the Tile/Cascade/Arrange group. The second toolbar group holds Elicitation Tour, Calculate Model and Acceptability. The header now declares ShowWhatIf, which creates the window through a factory on first use and then brings it forward, and the action names kWhatIf ("WhatIf1") and kWhatIfWindow ("WhatIf2"). So what is missing here is the wiring.

I need two actions that both call ShowWhatIf, the same way the other result windows appear in both the Model and Windows menus. One action with a single mnemonic can't fit both menus. "I" is free under Model ("What &If..."), but in the Windows menu "I" and "W" are taken, so that entry uses "W&hat If". I'll note this in a comment so nobody merges the two later. Both actions start disabled. SetWhatIfFactory probably enables them once a factory is installed; I still need to check that, since the header says the command stays disabled without one. The Model one goes after Acceptability Analysis. The Windows one goes after the result views and before the separator. The toolbar gets a "What If" button bound to kWhatIf, so it is enabled and disabled together with the menu entry.

A test should check three things. Triggering "WhatIf1" after a calculation must create a WhatIfWindow that WhatIf() returns. Both actions must be disabled when no factory is set. The mnemonics must not clash within either menu. The screenshot test already triggers "WhatIf1" through Action, so the object name has to match exactly.